When saving the filter list and the disk fills up partway through, the user's existing filter file is lost or left truncated. A save that cannot finish should leave the previous filter file on disk exactly as it was, byte for byte, and Save should report failure with -1. Without this, a full disk quietly destroys all of a user's carefully built filters.

The existing round-trip test shows that FilterManager::Save already keeps a backup and returns -1 when the target directory does not exist. I still need to confirm how it writes. Most likely it opens the real path for writing, which truncates it, and then streams the filters into it. If a write fails partway, the old content has already gone. The backup probably doesn't help here either, since it may be made by copying onto the same full disk. My plan is to write everything to a temporary file beside the target first. Every write and the final flush/close must be checked, not just the open. Only once all of that succeeds do I rename the temporary file over the target. If anything fails, I delete the temporary file and return -1. Renaming within the same directory stays on the same filesystem, and it doesn't need any new space.

The edge cases are a failure on the first write, a failure only at flush or close, and leftover temporary files from a failed save. For the test, I mount a small tmpfs of 64k and skip the test when it can't be mounted. I switch the working directory onto it and seed ostr.flt with a short old record. Then I append one filter whose search text is 100000 characters, which is bigger than the disk. The test asserts that Save returns -1 and that the file still holds exactly the old bytes. The mount and working-directory helpers belong in the test-support code.